Tags are written into copied files inside the main program, so a copy that makes the tag library hang or crash takes the whole run down with it. Tag writing should move into a separate writer program. The main program should be able to end that writer when it stops answering, and the copy should stay plain when no writer can be started. For this to work, the tag-writing code has to build and link on its own, without the player's track model.

Today this file does three jobs. It maps a track to TrackTags in TagsOfTrack, stripping NUL characters through WithoutZeros. It picks a TagKind from the extension in TagKindOf: .mp3 gives Mpeg; .m4a, .m4b, .m4p and .mp4 give Mp4; a video gives None. It also does the TagLib work itself in TagMp4, StarsOf and TagCopy on an fd. Only the first job needs OneTrack, and it is the reason the header is included here.

The tagging caller is moving to hand the work to a writer process. It starts the writer on demand and counts the track as untagged if the writer cannot start. It sends the fields in a wire message and passes the copy's fd, plus a sealed memfd holding the cover. It also runs a watchdog that allows more time for larger copies. The writer only needs TagCopy and its helpers, working on plain TrackTags and a TagKind. So I am taking TagsOfTrack, WithoutZeros and TagKindOf out of this file and dropping the OneTrack include. Keeping them here would drag the track model into the writer's build. Those functions probably belong beside their caller, which still calls TagsOfTrack. Where they end up, and where TagKindOf's extension mapping goes, still needs a look, because the player-file listing is also losing its MediaKindOf. The stripping of NUL characters and the way video is handled must carry over unchanged.

Any tests that call TagsOfTrack or TagKindOf through this header have to follow the functions to their new place. Tests should pin down three things. Embedded NUL characters are still stripped from every text field. A video, or an unknown extension, still yields no tag kind. TagCopy on an fd still writes the same frames and items, and this file's header no longer depends on OneTrack.